When the link goes offline right after the service answered its probe, the next probe waits a growing retry pause before it asks for the version again. Today that pause is slept out in real time inside the probe's own thread. It ignores the link's clock, which the import interval and the tests use. Tests therefore cannot move past the pause, and the pause behaves differently from the other timed behaviour of the link. The pause should be measured on the link's clock and noticed by the trigger timer, as the import interval is. A clock that is set back should count as the pause having passed.

Right now `WentOffline` stops any running probe and builds a new `CKyrNetworkProbe`, passing it `Web->RetryPause(ProbeInterval)` as a first pause. The probe thread waits on its condition variable for that long, then starts requesting the version. That wait is wall-clock time on a separate thread. The link's own `UtcNow()` can be swapped out by `SetUtcClock`, and the import interval already uses it, so a test that moves `now` forward still has to sleep out the real pause. I want the probe itself to go back to being a plain loop with no first pause. The link then holds the pause: the length in `ProbePause`, the starting instant from `UtcNow()` in `ProbePauseFrom`, and a `ProbeDue` flag.

`OnTriggerTimer` already runs periodically, so it calls a new `StartProbeWhenDue` first, before its own early returns. That way the probe can start even when the link is not connected or is importing. It turns the day-count difference into milliseconds with `llround` and starts the probe once that reaches the pause. If `now` is earlier than the start, the clock was set back, and I treat the pause as over instead of waiting an unknown time. A pause of zero starts the probe at once in `WentOffline`. `StartProbe` and `StopProbe` both clear `ProbeDue`, so a disconnect or coming back online drops a pending start. I'll also add `IsWaitingToProbe()` so callers and tests can see this state. Separately, `ImportMembers` switches from `ShowMessage` to `ShowNotice` for the missing-equipment message.

Tests should drive the link's clock forward and call `OnTriggerTimer` while `!web.IsOnline() && !link.IsProbing()`. A pending update that fails again must be resent, and the end of its visit must go out after it, once. A small helper that steps the clock one second per tick keeps such tests short. The probe's constructor loses its third argument, so every caller needs updating.